The engine's MIDI and notification observers buffer entries pushed from the audio render thread until the consumer hands them to the handlers. Today the consumer runs every handler while still holding the lock the render thread needs for its next push. A slow handler therefore stalls audio, and a push can also end up allocating memory. I want a way to take all pending entries out in one brief locked step and handle them afterwards without the lock. Ordinary pushes should then neither wait on handler work nor allocate. Existing dispatch behaviour should keep working.

Right now each observer keeps a deque named queue. push appends under the recursive mutex, relying on push_back to reuse the node that clear() left behind. dispatch takes the same mutex, calls handleMidiMessage or handleNotification on every entry, and then clears. So the render thread's next push waits for however long the handlers take. The deque also gives no firm promise that a push never allocates.

My plan is to keep a pre-sized indexable queue plus a pending count. Construction fills kKeptSlots slots up front. A shared append helper writes into slot pending when one exists and only grows the queue when it is fuller than it has ever been. dispatch walks the first pending entries and resets pending to 0 instead of clearing, so slots are never freed. For the lock-free handling path I add a take operation that swaps the live queue with a caller-owned spare and returns how many entries were pending. I considered copying out under the lock, but that would put allocation or copying inside the critical section. With the swap, the only work under the lock is a swap and two integer moves. The spare is resized to kKeptSlots before locking, so any growth, or shrinking back after a burst, happens on the consumer side. The render thread always gets back a queue with kKeptSlots slots.

There are edge cases. A burst beyond kKeptSlots still grows the queue on the render thread, but only past the previous peak. After a take, the spare holds valid entries only in [0, taken), and stale slots beyond that must be ignored. Resizing down only trims the size. The header needs the Queue alias, kKeptSlots, the pending member, the new constructors and the take declarations, and callers probably need updating to use take. The notification entry is built as a pair of int32_t from the int arguments.

Tests should pin down several things. Entries come out in order with the right count. A push after a take starts at slot zero. Overflowing kKeptSlots keeps every entry. dispatch still delivers and resets. A spare of any prior size comes back usable.